When a stop signal (kill or Ctrl+C) arrives just as the critical error box is coming up, the box can stay on screen after the program has ended. The toolkit draws the box in a child process, and that child sometimes outlives the program. A stop at any moment, with or without load, should end the program at once and leave nothing it started running behind.

Today `showErrorBox` records the waiting thread in `boxThread`. A stop kills the children listed under `/proc/self/task/<thread>/children`. That leaves a window open: a child forked by the toolkit at the moment of the stop is not in the list yet, so it is missed and lives on as an orphan with its box showing. Polling the list again would not close the gap, because the fork can always land just after the last read. So I want the child to watch out for itself. I register a `pthread_atfork` child handler once, through a function-local static. The handler does nothing unless a box is being shown. Otherwise it sets `PR_SET_PDEATHSIG` to SIGKILL, so the child dies with its parent. Setting it is itself racy if the parent is already gone, so the handler then compares `getppid()` with a stored `boxParent` and calls `_exit` if they differ. This code runs in a forked child of a multithreaded process, so it must stick to `prctl`, `getppid` and `_exit`, and read only atomics.

A test should adopt orphans as a subreaper and send the stop at a sweep of delays through start-up, during the report window and while the box is up. It should signal the program alone and its whole process group, with busy threads on and off. It then checks that the program ends at once and that no process it started is left.